The header docs for the Manual encoder do not say how long the encoder keeps using a space handed in with dst(). The current text says "until the text has been taken out", which suggests the space can be freed or reused right after a Partial is drained. They also do not say where the encoder writes when no new space is handed in. Callers need the exact lifetime rules to manage buffers correctly.

Today the comment on dst() tells callers to keep the space alive and untouched "until the text has been taken out". That is not how the encoder holds it. It keeps a reference to the span and may write into it from any later encode() call. When a Partial is answered with Await and no new dst(), it goes on writing into the same space, behind what it already wrote. So freeing or reusing the buffer after taking text out at a Partial is wrong unless another space has been handed in first. Moves matter too: the space travels with the encoder that is moved into. Its use ends only when the next dst() replaces it or the encoder holding it is destroyed.

I need to fix the documentation and the fuzzer. On the Encode_result comment I state that without a new dst() the encoder continues in the same space. On dst() I spell out the real lifetime and how to release a space early, which is to hand in a zero-length one. I keep the std::invalid_argument wording and the "encoder is then unchanged" guarantee as they are. The release advice relies on a length-0 space, including an empty span with a null data(), being accepted and driven through repeated Partials. The fuzzer should exercise sizes of 0 between real spaces, with its Partial bound scaled by the number of sizes, so that promise is checked.